When the preset page is opened with the mixer connected, the window asks the mixer for the preset lists but does not wait for them. If lists are lost or arrive late, the window can show placeholders or stale names as if they were the mixer's. It should wait for the lists the way it waits for a Recall: controls locked and spinner showing, then either the loaded lists or the watchdog's failure text.

Today the switcher's page-change handler takes the preset page's steps in order. It refreshes the list when the program has a preset library, syncs the status LCD, then, when the library is present and nothing holds the link, sends the read request and calls setFalse to set the channel boxes. After that it shows the window modally. The window does not know the read went out. The SaveLoadView comments even say that list reads the window did not ask for are not waited for, so nothing locks the controls and no watchdog covers the answers.

I'll add a virtual waitForPresetLists on the preset page interface, with an empty default. The switcher calls it right after setFalse, so the boxes get the type's rule first and the wait then locks them along with the other controls. SaveLoadView implements it by starting the same Recall wait, but only when presetLibrary is set and canSend() holds. A read that never left is not waited for, and no failure is reported for it. The switcher calls the hook even when nothing was sent, and the window itself decides whether anything went out.

The fake page in the switcher test has to log the new call. In the connected case and in the no-mixer case, the order should show "waitForPresetLists" after "setFalse" and before "shown yes". The locked-window cases probably stay as they are. SaveLoadView tests should pin down what happens in each outcome. When all lists come, the window shows "Preset List Loaded!". When only some come, the watchdog fails the wait after 40 s, the last rows stay, and late lists are dropped. The end-to-end backup test now has to wait until the window stops being busy.